When the port is a pseudo-terminal, the output drain still waits for a transmitter and the byte time at the port's speed, although a pseudo-terminal has neither a transmitter nor a wire. It should stop waiting once the kernel's queue is empty, so transfers over pseudo-terminals are not slowed by pointless waits.

Right now the pseudo-terminal test lives only in this file's anonymous namespace. It takes the whole stat record and checks whether the major number lies between 136 and 143. checkSerial uses it to skip the subsystem check and the modem-line checks. The serial port class needs the same answer once it has opened the port, so that drainOutput can stop after the kernel's queue is empty and not wait for a transmitter or for the computed byte time. Copying the majors into a second file would let the two copies drift apart. So I'm moving the test next to SerialPort, declaring it in that header with a dev_t parameter, and including sys/sysmacros.h beside its definition for major().

Here, checkSerial then passes info.st_rdev and no longer keeps its own copy of the test. Nothing else in this file changes. The port records the result from fstat on its open descriptor, and if fstat fails it treats the port as not a pseudo-terminal.

A test should check majors 135 and 144, which must fail, and 136 and 143, which must pass. It should also confirm that draining a pseudo-terminal returns without the byte-time wait, while a real port still waits for it.